Errors from database work in the waybill window, the journal, the persons dialog, the cash window and the main window are each caught by hand, and the copies have drifted. Some stay silent when the user cancels a pending edit and others do not. Only the start-up path reports non-database exceptions. Jumping to a waybill by number from the waybill window does not store pending edits the way opening it from the journal does. Every such place should report a failure the same way, stay quiet on a user's cancel, and reach a waybill by one shared route.

In this waybill form, almost every action wraps its dataset work in a try block. The catch for Exception calls ui::showError with the message. Only some of them also catch EAbort and say nothing. finishEdits, pour and MoveToWaybill do. DeleteNaklad, afterPosting, ClearNaklad and newArticleFromName do not. Whether an abort in those is shown as an error therefore depends on how EAbort relates to Exception, and I would rather not depend on that. The other windows repeat the same thing. Only TMainForm::StartTimerTick also catches std::exception, so a standard-library exception anywhere else escapes into the event loop.

I plan to put this in one helper, ui::guarded, in platform/ui/Guarded.h. It runs a callable and returns true if the callable finished. It returns false if it threw, after showing Exception and std::exception messages and treating EAbort as a quiet cancel. An optional second callable runs on failure. newArticleFromName needs it to clear the line fields, and the cash window's closeEvent needs it to cancel a dataset left editing. Using the return value keeps the early-return sites short: finishEdits, pour's first step, AddGoods, AddSections, TfrmPerson::execute and postPending. I considered a macro or a base-class method, but a free function taking a lambda fits how the catch blocks already run, and it lets non-form code use it too.

There are edge cases to settle. The old cash-window closeEvent did not cancel on EAbort, only on Exception. I have to decide whether the failure callable runs on an abort too. For that site, cancelling a dataset still in edit mode after an abort is probably harmless, but I will check it. newArticleFromName used to clear fields only on Exception, so the same question applies there. pour keeps its three separate stages. A failed store of the current line stops everything. A failed Pour still reopens the lines, as before. In AddGoods, the filter call now runs only when more than one id is selected, as the old code already did.

The second problem is in navigation. FindNaklad only checked that NakladQuery was active and called locate. It never stored what the headers were editing. TFJournal::OpenNaklad did more: it called EnsureWaybillWindow, called checkBrowseMode on JournalQuery and on the headers, held ControlsDisabled while locating, and then showed the window. I will move that sequence into core/ShowWaybill.h as ShowWaybill(data, id, &linesDataset), returning whether the waybill was found. FindNaklad then throws "Накладная не найдена" when it returns false. OpenNaklad keeps its own fallback: if the headers are active and not empty, go to the last waybill, and then show the window. I still need to confirm that ShowWaybill keeps the early EnsureWaybillWindow call, so the headers are open before the active check.

Some call sites need care when converted. Lambdas that capture by reference must not outlive the call. The QTimer timeout in TfrmBznal wraps guarded inside its own lambda, so this holds. Lambdas that used to contain a return, such as OpenNaklad's inactive-headers case, now return from the lambda, not the function. That is fine only because nothing follows the guarded call there, and I will check each converted site for the same thing.

Tests should fix the helper's contract. It returns true when nothing throws. It returns false and shows a message for Exception and for std::exception. It returns false and shows nothing for EAbort. The failure callable runs exactly once per failure. For navigation, a test should check that FindNaklad with an unknown id throws, that a pending line edit is stored before the move, and that the journal falls back to the last waybill when the id has vanished.